The JSON parser guards against deep nesting but not against how much memory the tree it builds takes. Many small values in a large text, such as "[0,0,...]", produce a tree many times the size of the text, about eighteen times in that case. So one request body can make the server hold far more memory than its own size. The parser should refuse such input with a syntax error saying "memory limit exceeded". Every legitimate request of the API must still parse, including an import with the largest number of rows allowed.

Right now `Zerleger` walks the text once and builds `Wert` trees straight into their targets. The only guard is `tiefe_rest_`, which starts at `kTiefe` (128) and fails with "recursion limit exceeded". Nothing relates the size of the output to the size of the input. A `Wert` takes 16 bytes in its container. Containers grow by doubling, and every string or container owns a separate heap block. A one-byte `0` followed by a comma therefore costs far more than two bytes once it is parsed. A body capped in bytes is not capped in memory.

I want a budget that scales with the input. It should be the text's own size plus a fixed allowance of 16 MiB, held in `speicher_rest_` and set in the constructor. A cap on body size alone cannot fix the ratio. Hooking the allocator to count real bytes would be heavy and platform-specific. A fixed count of elements would ignore string lengths. Instead I charge rough, deliberately generous estimates at each place where something is built: a slot per value, a block per container or string plus the string's length, and a larger charge per object member plus the key's length. One helper, `kosten`, subtracts from the budget. When the budget runs out it reports through `blick_fehler`, so the failure looks like any other syntax error, with a position.

Several details of order matter. In `wert` the EOF check comes before the charge, so an empty input still reports EOF. For containers, the depth check runs before the block charge, so deep nesting keeps reporting the recursion error. Strings and keys are charged only after `zeichenkette` has read them, because their length is unknown until then. That string already exists briefly before it is counted, but its size is bounded by the text itself, so the overshoot is limited. The comparison `n <= speicher_rest_` lets the budget reach exactly zero without failing, and it never underflows.

The allowance must leave room for real traffic. An import with the most rows allowed has to stay well inside it. I should check that against the import's row limit and the per-row field count rather than assume it. Callers that map syntax errors to a response probably need no change, since the new failure is an ordinary `SyntaxFehler`.

Tests should pin down several cases. A long "[0,0,...]" body, and a large object with many short keys, must fail with "memory limit exceeded". A body just under typical sizes must parse unchanged. An import at the maximum row count must still succeed. A text nested deeper than 128 levels must still yield "recursion limit exceeded", and an empty text must still yield "EOF while parsing a value".